Other code, such as the menu and its tests, needs to ask the background object whether a scene picture is currently set. Today that check lives only inside the loading-screen drawing, so callers would have to repeat it. It should be available as a public query with the same meaning.

Right now DrawLoading works out the picture name inline. It reads m_pScenePicture's GetName when the picture object exists, takes a null name otherwise, and draws the kPartScenePicture part in white only when the picture flag is set and the name is non-null and non-empty. No public query says whether a scene picture is present. Any caller outside DrawLoading would have to copy that null-object, null-name and empty-string chain, and the copies could drift apart.

I'll move the check into a const member declared in the header next to SetScenePicture. Its comment will say it is true when the scene picture has a name. DrawLoading will then call it in its condition, so drawing behaves as before, including the case of an existing object with an empty name. A test should cover three cases: no picture object, an object with an empty name, and a named picture after SetScenePicture. Only the named picture should report true.